Charge slips print "Issued by" as the user who posted the slip's first stock-card line. A slip posted over more than one sitting, or by several users, then names only one issuer, or one who posted none of the printed lines. The slip should name every user who posted a line it actually prints, each once.

Right now `entry::slipIssuedBy(patientId, slip)` takes the top 1 UserID from tbInvStockCard for that IdNum and RefNum, skipping credit-memo lines, ordered by StockCardID. That ignores what the paper shows. The paper is built from the print job's rows in tbPharmaChargePrint, keyed by the printing user and RefNum. So I'll pass the print user in and read those rows ordered by PrintID. I'll also read the patient's uncredited stock-card lines for the slip, latest first, with their UserID. Then I match each printed row to a posted line through the helper in entry/SlipIssuers.h and collapse the posters with core::issuedByText so each name appears once.

Every caller must pass the same user it writes as INPUTUSERID: printUser for the OP and outpatient slips, gHostID elsewhere. The print-table query compares against left(?, 10), presumably because UserID is stored truncated, which I should confirm. If no printed row matches a line, the result should still be "". The reprint path names each printed line's verifier, else its poster, collecting the dispenserName of each line whose item is found. Tests should pin two sittings producing both names, and a repeated poster appearing once.